The report export tests are not laid out the way the project's formatter wants. In the taken-name test the trailing comments after the folder, the dangling link and the plain file sit in a wider, uneven column, and the loop that fills counters 2 through 100 runs far past the line limit. The code should be reformatted to the house style so that a formatting check passes, with no change in behaviour.

This pass reformats the source tree to match the formatter's output, and this test file has two places that differ. In NeverReplacesAnythingAtATakenName, the three setup lines that create the folder, the dangling symlink and the "已有的文件" file have trailing comments padded out to a column wider than the formatter uses. I'll pull them back so they line up two spaces past the longest statement. In GivesUpAfterTheHundredthName, the for loop that writes base-2.md through base-100.md keeps its body on the same line and goes past the column limit. I'll move the write_file call onto its own indented line under the loop header and leave the braces off, which is how the formatter treats a one-statement body elsewhere.

Nothing in the assertions or the fixture setup changes. The expected name "某某借款纠纷-办案日志-v1-4.md", the check that the "-3.md" content is left alone, the check that the symlink target was never created, and the "export" error code all stay as they are. Other files in this pass get the same kind of treatment, including aligned trailing comments, rewrapped calls and broken-up lambdas. The test for this change is that the formatter reports no differences and the existing tests pass as before.